Once an alert or sheet is dismissed and begins fading out, it still takes the keyboard. Text the user keeps typing in that moment is lost instead of going into the field beneath. For an AlertController dismissed through its view controller, the panel should stop taking keys as soon as it starts to leave.

Key routing asks whether the top panel is going away before giving it the keys. A panel removed through dismissPanel marks itself that way. An AlertController's panel is different: the controller's dismissal takes it away, and dismissPanel never runs. So that panel keeps claiming the keys until it has left the view tree. My plan is to mark it in the controller's viewWillDisappear, which fires at the start of the dismissal. A new `leave()` on the private Panel calls the protected setGoingAway(true). For a controller presented again, `rebuild()` clears the flag, since viewWillAppear calls it. I prefer this to having the controller call dismissPanel, because that would run a second fade and removal on a view the controller already handles.

The header needs a declaration for the override. The test should cover this case: after Return on an AlertController action sheet or alert, typing "z" while it fades should land in the field underneath.